The comparison capture routine handles two paths in one body: reusing what a line's scan has already decided, and scanning the words fresh. The reuse path is written inline in the middle of the branch, so it cannot be called on its own. Other code that already holds a line scan with a decided comparison has to go through the format checks to get it applied. I want the "apply the decided comparison for this scan" step to be callable by itself. Behaviour for current callers must stay exactly the same: the same words copied, the same references parsed, the same values read or taken from literals.

Today `captureComparison` checks that `form` is non-null and that both `form->format` and `form->comparison.format` match `format`. If they do, it copies the scanned words into `engine.conditions.ifstr` with `copyScannedWords`. For each side whose decided `ref[k].apply` fails it calls `parseNumberRef`. It reads variable sides through `readSide` into `o.dstRow` and `o.src1Row`, and it takes literal sides from `form->words[k].literalValue`. Otherwise it runs `scanWords` and decides everything fresh. The function declares `TakenWords taken` and the `ConditionStack&` alias up front and shares them between both branches.

I plan to lift the decided branch into its own function that takes the engine, the `LineScan` by reference and the values array. It will own its own `TakenWords`, so a caller that has already established the scan matches can apply it directly. The format guard stays in `captureComparison`, and it calls the new function. I considered passing `format` in and keeping the guard inside the helper, but that would duplicate the check. I would rather state the precondition in the comment: the scan is the line's own and already decided. With `taken` no longer shared, I move its declaration into the else branch next to `scanWords`. I also drop the `c` alias in favour of `engine.conditions.ifstr`, since only one use remains.

The order of operations has to be kept exactly. Copy first, then the ref parses, then the variable reads in side order 0 then 1, then the literals. `parseNumberRef` depends on `taken` from the copy. Literal assignment happening after the reads matters if a side were ever flagged both ways. A test should run the same line through the cached path and the fresh-scan path and compare the resulting values and operand rows. It should also check that a side that is neither variable nor literal keeps its prior value. Any new caller of the helper still needs a look to confirm it only passes scans whose comparison is decided.